Several parts of the media code each keep their own private big-endian read and write helpers. They are near-identical copies under different names, and they can drift apart. This muxing file is one of them, with its own writer. Byte-order handling should live in one shared place that every reader and writer uses, so it is defined once.

This file has a local PutBigEndian that writes the low `bytes` bytes of a 64-bit value, most significant first. Other files have their own copies of the same idea: BigEndian32, BigEndian32At, a width-taking BigEndian, LittleEndian32, and PutBigEndian32 in a codec header. I am moving all of them onto the shared media/byte_order.h. Here that means dropping the local writer, including the header, and pointing each call site at the shared writers. I keep the helpers in one header rather than leaving one generic width-taking writer per file, because fixed-width functions make the field size visible at the call site.

Before I switch anything, I need to check every width the local writer is called with in this file. If some field is written with an odd width, say 3 bytes, the shared header has to offer a matching writer, or I have to keep that write explicit. A test should check that the prefix and the AMR frame output stay byte-for-byte identical for each field written. It should also confirm that values wider than their field are cut to the low bytes, the way the old loop did.